A teacher has only ever had one class, and a class is capped at 8 students everywhere. Schools want to set their own class size in the data folder's "School settings.txt" (a line like "class size = 25") and fall back to 8 when the file is missing or the value is unusable, with the problem logged. Teachers also want to add more classes. A new class's name should be checked like a student's name: blanks made single, no empty or overlong names, no bad characters. It must not clash with a class the teacher already has or with any existing record file.

Today the student-entry check test builds everything inside one TEST. It declares a FakePlatform, creates the data folder, and writes Pat Jones's teacher record with the single class "Users". A local lambda `check` writes the class list, reloads the teacher, selects "Users" and calls data::CheckStudentInfo. That works while there is one test. But the class-size rules and the new-class-name check need the same teacher, folder and entry helper. Copying the lambda into a second test would mean keeping two copies in step.

So I am moving the setup into a StudentInfoCheckTest fixture in an anonymous namespace. The constructor creates the folder and the teacher record. `Check` becomes a member with the same parameters and body, and `fakes` and `teacher` become members. I declare `fakes` before `teacher`, so the fake platform exists before the constructor body touches the folder. The existing test becomes a TEST_F, and its calls change from `check` to `Check`. Its cases and expectations stay exactly as they are.

The new test first pins the class size. I remove "School settings.txt" on each round and write it only when a case supplies settings. With no settings, 7 students are accepted and 8 are refused with TooManyStudents. With "class size = 25", 24 pass and 25 are refused. One case has a comment line, another key, CRLF endings, and a line " class size=8 " with stray blanks around the key and value. It must parse to 8, so 8 students are refused. Two cases must fall back to the default of 8: "41", which is probably above the allowed range, and "many". I expect exactly two error records containing "class size is not a number". That probably means the out-of-range value is reported with the same wording as the non-number; I should check the settings reader agrees. A SCOPED_TRACE names the case, because the bare boolean comparison says nothing on failure.

The second half checks new class names. I write an empty "Pat JonesArt.nfo", rewrite the teacher record with "Users" and "Art", and reload. " 5A  blue " is accepted, because blanks are made single first, as for students. An empty name gives NoName, "5.A" gives InvalidCharacter, and a 31-character name gives NameTooLong. "art" and "Users" are NameTaken, so the comparison with the teacher's classes ignores case. "Ann Lee" is accepted: a student's name is only a clash if the class file it would produce is taken. Finally "Pat JonesBand.nfo" is written as a student record, and "Band" must be refused. That is the case where the class file would replace another record. The check has to look at the folder, not only at the teacher's class list.

The test needs a free function next to data::CheckStudentInfo that takes the name and the teacher and returns the same refusal enum. It should use the shared naming rules, not a second copy of them. It also needs a reader for the settings file that the student check consults in place of a fixed 8.

Elsewhere, the teacher gains class adding and deleting, and the window gains a class box and a new-class dialog. The data-folder tool must keep writing a class byte for byte as before. Those have their own tests. Here I only pin the check's order and outcomes.